The gallery test's final check is tied to the other run's file being named "mine.txt" and counts entries with a hand-written loop. The check should only be that exactly four entries remain under the temporary folder: the other run's two folders and their files, and nothing from this run.

Right now the test walks `temporary` with a `recursive_directory_iterator`. For every entry it expects a directory or a file named "mine.txt", and it tallies them into `left`, which must equal 4. The name check adds little that the count does not already cover. Four entries that are exactly the other run's leftovers already prove this run left nothing behind. Pinning the filename also ties the test to a detail of how the other run's files are named, not to the behaviour under test: the gallery writes only into its relative `out` folder.

I'll replace the loop with `std::distance` over a `recursive_directory_iterator` and a default-constructed end iterator, and compare the result to 4. The braced `{}` end is fine because the first argument fixes the iterator type. This needs `<iterator>`. I'll reword the failure message to spell out the two folders and their files. One cost is that a failure no longer prints each unexpected path, only the count. The existing check that `sheets-beside-painter.png` exists and the cleanup with `remove_all` stay as they are.